When the agent returns several diagnostic messages, every record comes back stamped with the list's single native code. That code belongs only to the first message. A following failover notice or a second Oracle error ends up showing the wrong native error. Each record should carry its own code.

In MoveAgentMsgs, each message in the DrvMsgList is appended with static_cast<int32_t>(list.native). StmtGetAgentMsgs does the same thing. The list has room for only one native code, the first entry's. So a driver record such as IM501 "Failover aborted." that follows an ORA-00942 is reported as 942, and a later ORA-01013 is reported as 942 as well. I don't want to widen DrvMsgList, because its layout is shared with the agent. I'll add a helper in the agent exchange code, DrvMsgNative(list, i). It returns list.native for entry 0. For later entries it reads the code from the text after "]ORA-", and it gives 0 when the text has no such marker or is null.

Both call sites switch to the helper, and each file needs the agentx.h include. The digit loop stops once the accumulated code reaches 100000000, so an overlong number can't overflow. The test should pin down the behaviour on one list: the first entry takes native, the failover record gives 0, the second ORA error gives 1013, and a null entry gives 0.